The compare window's heading names the save being compared with its own date format, a long locale date plus a short time. Other places in the window date saves differently. The heading should show the save's date exactly as saves are dated everywhere else in the window, so the dates read the same.

Today CompareWindow::saveName returns "the latest save" when comparison_.saveTime is 0. Otherwise it converts the milliseconds to local time and builds "the save of %1 %2" from QLocale's long date and short time. The rest of the window probably formats save times through shownDate from gui/date_text.h, so the heading is the odd one out. I'll route the heading through shownDate too, passing it the UTC QDateTime so the shared helper does any local conversion. The string collapses to a single "%1" argument. That changes the translatable text, so translations will need refreshing. Keeping a separate long-format branch would let the two formats drift apart again.

The GUI test should open a comparison against a dated save and check that the compareHeading label ends with "the save of " plus shownDate of that save's time. It can read that time through saveTimeOf on the saved prefs directory from core/backup/history.h. This ties the heading to the shared formatter rather than to one particular layout. The test's failure message should print the actual label text.